A row's right-side name is not reliable once rows share their folder record. After a row's folders are replaced with a record shared by other rows of the same folders, a right name spelt differently from the left can be lost. A row can also report another row's spelling as its own. Each row should keep its own names whatever record it shares.

Right now a row treats a non-null `otherName` in its `RowPlace` as its own differently spelt right name. `Name(1)` and `SetNames` both read that field. But the record is shared: `SharePlace` simply replaces `place_`. So a row that had its own `otherName` loses it. A row whose names match reads whatever `otherName` the shared record happens to hold, and `SetNames` then decides about detaching from that wrong value.

I'll store the fact in the row itself, as a one-bit `otherRightName_`. `Name(1)` and `SetNames` test that bit instead of the record's field. `SharePlace` keeps the row's spelling: if the bit is set, it detaches from the incoming record and writes the name back. Rows without a spelling of their own just share the record. Clearing the field in place would change the record for every other row, so that is not an option.

`IsRootRow` should test `Exists` and not empty names. The benchmark builder should copy one folder row so that rows share the record the way the merge does.

Tests should pin down four things. A row with a differing right name keeps it after `SharePlace`. A row with matching names sharing that record reports its own name. The shared record is left unchanged for the other rows. Calling `SetNames` again with matching names drops the row's own spelling.